Record texts (type names, titles, script files and headers) are treated as Latin-1 everywhere. UTF-8 bytes show up garbled, characters outside Latin-1 are refused, and editing can change bytes the user never touched. Text should show as UTF-8 or Latin-1 to match its bytes, and anything the user leaves alone should go back byte for byte. The fuzz harness should check that this holds for arbitrary input.

The fuzz target feeds arbitrary bytes to the settings and text-line helpers. It aborts when a value leaves its kind or when script lines fail a CRLF round trip. Record texts now go through new conversion helpers instead of plain Latin-1. The main window's script view keeps the shown bytes so it can rebuild the script's bytes from the pane text. The type dialog keeps each name's original bytes on its list item. So the harness should pin down the properties those callers depend on. Take TextFromBytes of any input and feed it to BytesForEditedText as unchanged text. It must return the same bytes whether the document set is Utf8 or Latin1. Otherwise an untouched name or line would be rewritten just because the set changed.

The picture may hold U+FFFD only when the bytes are valid UTF-8. A substitute in the shown text of bytes that are not valid UTF-8 would mean the decoder lost information. FirstHeaderLineNotComment gets called on the text only to catch memory faults. FindOverlongText must place the report inside the script, with its line between 1 and the newline count plus one. Its size must be over 255 and no larger than the input. The harness needs uScriptSync.h and std::count, and the header comment should now list record texts.